The sandbox has two contact solvers, designed and stable, but a running session cannot switch between them. Switching should be possible from the keyboard, and a switch should be recorded in a replay and replay exactly, so that the two solvers can be compared in the same session.

Today Session::apply knows only two kinds of input. A restart restarts the simulation, and everything else is treated as a spawn at input.position. Restart goes through apply so that the recorder logs it. A solver switch has to take the same path, or a replay would silently run the wrong solver. So I am adding a Solver kind to ReplayInput that carries the chosen solver. apply becomes a switch over the kind. The Solver case copies simulation.scene(), sets its solver and calls simulation.rebuild, which restarts the scene at step 0 without touching totalSteps. The case is always taken, so the input is recorded. switchSolver mirrors restart: it refuses while replaying and stamps the input with the current totalSteps.

The replay format needs a new version with a solver record, and older files must read as the designed solver. The window needs a key binding. The test should switch twice during a recording, check that sceneStep goes back to 0, then replay the file and compare the final solver, the body state and the end hash.